A bypassed slot, or a slot on a bypassed channel, can save stale state. The rack flushes parameters before every state read with an empty process call. Some plug-ins only take parameter changes from a call that carries samples, so that flush does nothing for them. Saved sessions, presets and snapshots then hold old values. The flush should make every slot's state current, including for such plug-ins, without making an audible gap on slots that are playing.

Today flushParametersLocked runs the slot's processor on a zero-sample buffer under SehGuard. Many real plug-ins learn of parameter changes only in a call with samples, so the empty call leaves those changes waiting. An active slot catches up with its next real block. A bypassed slot, or one on a bypassed channel, never gets a real block, so its state stays stale. I could always send a block of samples, but on an active slot that is heard as a gap in the plug-in's own sound.

So I will send a silent, cleared block of the prepared size only when the slot or its channel is bypassed and changes are actually waiting. Each slot record will hold a per-plug-in tracker of pending changes, created when a plug-in is inserted. It must be reset before the plug-in dies, both in the destructor and on replace or remove, and it must be swapped in moveSlot. I will update the header comment to say a fault quarantines the slot.

The test plug-in should ignore zero-sample calls for parameters and offer a "flush" fault point. Tests should check that a bypassed slot's saved state reflects the new values, and that nothing is flushed when no changes are waiting.